The screenshot tool only captures the document window, or the whole screen with --desktop. Help > Keyboard Shortcuts is now a menu item, and the guide should show a picture of that window, but nothing can produce one. I want the tool to accept a final --shortcuts option in place of --desktop. With it, the tool should open the Keyboard Shortcuts window beside the analysed document and save a PNG of just that window. The usage message and header comment should say so. The screenshot script can then make the guide's image the same way it makes the README's.

Today main checks whether the last argument is "--desktop", drops it from argc if so, analyses SOUND, and places the document window. It is offset to 80 with --desktop and to 40 otherwise. After Settle(1500) it picks the capture area: the whole display for desktop, else the document's screen rect. It then copies that area from a wxScreenDC into a bitmap. A shortcuts picture fits the same pipeline. I only need a second trailing flag and a third choice of rectangle.

I am making --shortcuts an alternative to --desktop, recognised under the same argc > 3 condition. Either flag decrements argc, so the positional parsing of WIDTH and HEIGHT stays untouched. The document still opens at the non-desktop offset, since the shortcuts window needs a live application behind it. After the document is activated I call KoShortcutsWindow::ShowWindow(), the same entry point the Help menu handler uses. I then size the static sWindow to 700, 40, 560×620 so that it sits clear of the floating windows. I do this before Settle so it has time to lay out and paint. The area expression becomes a three-way choice, with the shortcuts window's GetScreenRect in the middle.

I am not cropping from a desktop shot. Capturing the window's own rect keeps the image tight and independent of where the window manager puts things. If both flags are given, only the last one counts, because each check looks only at argv[argc - 1]. That is acceptable for a script-driven tool. The usage string and header comment must name the new flag, and scripts/screenshot.sh needs an extra invocation for the guide. I can check this by running it under Xvfb and confirming the PNG shows only the shortcuts window at roughly 560×620.